The three programs currently start without asking the memory allocator to back its heap with huge pages. Large working sets therefore pay more in TLB misses than they need to. The shared startup path should turn huge pages on for every program before anything else runs, so all three gain it the same way.

Today programMain parses the arguments (--headless, --script FILE, --help), reads any script whole, then runs the program either in Qt windows on a desktop or headless. Nothing in it touches allocator settings, so the process keeps default page behaviour. programMain is the one entry point the three programs share, which makes it the natural place for this. Putting the call in each program's main instead would repeat it three times and risk one of them drifting. The call should go first, before the usage string or any parsing allocates, so the setting covers as much of the heap as possible.

I'm passing argv because the helper probably needs it, maybe to re-exec with an environment variable set if the allocator only reads its options at startup. That needs a check in the new ui/huge_pages.h: a re-exec has to happen at most once and must keep every argument. If huge pages are unavailable, startup should fall back quietly rather than fail. A test should confirm that --headless and --script still parse the same after the call, and the header comment should mention huge pages.